The triangle-kernel test file carries more than it needs. Beside the double-precision oracle comparison, it keeps hand-worked tests that repeat what the oracle already asserts. The helpers are also wordier than they need to be: a small vector type with two constructors, a commented field per line in the reference result, and three near-identical tolerance checks. I want the file trimmed so the oracle comparison is the main correctness check, with the same tolerances and the same checks on t, u and v, and less to read and maintain. The sibling KD-tree and vector-constant test files are being tightened the same way.

Right now the file has a worked-case test, BackSideHitsCarryTheSideInU. It traces the unit triangle with two direction lengths and two normal values and checks that t scales as 1/dz, that u comes back as -0.2, and that v is 0.3. The comment above it says outright that the oracle below already checks t, u and v on either side, and that this test illustrates the sign convention on a worked case, along with a longer direction halving t and the normal's length and orientation not mattering. AgreesWithDoublePrecisionReference sorts each hit into front or back by the sign of ref.u and compares all three values against Moller-Trumbore in double precision. So the back-side convention is already asserted on many rays, and the worked case is a second copy. I am dropping it, and the "unit triangle in z = 0" comment goes too, since unit_triangle is short enough to read.

RaysParallelToThePlaneNeverHit checks four lanes: rays in the plane, above it, a signed-zero origin, and another in-plane direction. All must report id -1. That is less clearly redundant. Random oracle rays almost never land exactly parallel, so I need to check whether the reference's zero-determinant handling, or some other test, covers the det == 0 path before I treat this one as covered. If nothing else does, removing it leaves that branch tested only by luck. I will confirm that before going ahead.

The helpers are the other part. D3 has a converting constructor from const float* and a three-double constructor. Without them D3 becomes an aggregate, operator- and cross keep building results with brace initialization, and a small free function d3(const float*) does the conversion. Brace-initializing doubles from floats is a widening conversion, so narrowing is not an issue. reference_intersect then reads as v0 = d3(tri.vertex0) and so on, which is no less clear than the constructor form. The Reference fields collapse onto one line. One trailing comment keeps the two non-obvious meanings: edge_distance is the signed smallest barycentric coordinate, and cosine is the absolute cosine between the ray and the normal.

The three EXPECT_NEAR calls differ only in which value they compare and whether the tolerance is divided by the cosine. I will put got and reference t, u and v into two three-element arrays and loop over them. The tolerance stays 1e-5 times max(1, |ref|). For c equal to zero, t, the divisor is 1; for u and v it is ref.cosine, with a comment that u and v lose precision at grazing angles. That matches the current checks exactly, so the test is no looser. The one thing I give up is that a failure message names an array element instead of a field, which is acceptable since the lane and values still print.

Other things that stay as they are: the threshold test for hits below 0.0001, BackfaceEarlyOutNeedsEveryLaneOnTheBack, the trace helper, and the EXPECT_GT(front, 1000) coverage floor. The companion files get the same treatment: a redundant sort-order test and a seed-merging helper go, and case tables become plain arrays or loops. Their removed includes need checking against what those files still use.

After the edit the file should compile with the aggregate D3. The oracle test should pass unchanged and still see enough front and back hits. Tolerances should be identical for t, u and v. The remaining early-out and threshold tests should be untouched.